A button whose design font is below 12 pt, such as 9.75 pt, does not reliably end at the 8 pt floor when its caption is too long to fit. It should shrink to exactly 8 pt, like a 12 pt button does, so long captions stay as readable as possible.

The caption-fitting logic already has a floor: for the existing test button, a very long unbroken Greek caption ends at exactly 8 pt and keeps its full text rather than being cut off. That path is only exercised from a 12 pt design size. The floor may be derived from, or interact with, the button's own design size, so a button that starts at 9.75 pt could stop above 8 pt or fall below it. I need to trace how the minimum is computed and make it an absolute 8 pt regardless of the starting size.

For the test, I add a second button through NewButton with the same geometry style, a 9.75 pt design size and the final flag set to true. I run the same long caption through both buttons in a loop and expect 8 pt on each. The existing check that the caption text is preserved stays on the original button.